The table test that loads every serial matrix plug-in, opens it against the router simulator, switches a crosspoint and refreshes only runs against a simulator that writes each answer all at once. A real serial line delivers bytes one at a time at the line rate. So a driver that reads an answer before all of it has arrived still passes here. Every plug-in row should also be checked against answers that trickle in, and a driver that cannot cope should fail that check.

Today `pluginRows()` returns a static list of `PluginRow`s, each with a matrix type name, the simulator's command line, and an output, input and expected refresh state. `EveryPluginTableTest` is instantiated straight from that list, and the test name is the type name with non-alphanumerics turned into underscores. Each row runs once, against a simulator that answers in one burst. That hides drivers that read too early or leave part of an answer to be read as the next one.

I'd rather not duplicate every row by hand in the static table. That would double the table and let the two halves drift apart. Instead I'll add a `paced` flag, defaulting to false, to `PluginRow`. A small function takes `pluginRows()`, appends a copy of each row with "--pace" pushed onto its simulator arguments and the flag set, and the suite instantiates from that. The simulator's "--pace" option probably already exists or is landing alongside, since the Triton, Evertz and REST tests are getting the same treatment. Leaving `pluginRows()` itself unchanged keeps any other users of it on the original rows. Whether anything else calls it is still worth a look.

Names must stay unique, or gtest rejects the suite. So the name generator appends "_paced" for paced rows, and `PrintTo` adds " paced" so failure messages say which pass failed. The tests should show every plug-in still loading, switching and refreshing to the expected state under pacing. A regression in any driver's read logic should then fail only its "_paced" case, which points straight at the cause.